Reading the configuration file currently fills program-wide global variables, including three parallel staging lists of folder names, paths and filters whose first element is kept empty. That hidden state makes the reader awkward to test and easy to misuse. The reader should instead fill a settings object the caller owns, and return the folder lines directly, in file order, as part of its result.

Today ReadConfigFile takes no arguments. It resets FolderNames, FolderPaths and FolderFilters in modMain to one empty element, then reads modMain::IniPath. For each folder line it appends to all three lists, and it writes ExtViewer and UseDividers into modMain globals. Callers such as the tests and the settings reader have to call SetStartValues first. Then they walk the lists from index 1, which produces off-by-one mapping like origin + 1 and i - 1. The globals go away in favour of a modMain::Settings struct held by the main window. So I pass that struct by reference, read settings.IniPath, write ExtViewer and UseDividers into it, and collect whole LogFolder values into a folders list on ReadResult. I could have returned a fresh Settings by value, but the struct also carries IniPath, PollSeconds and the other start values. Filling the caller's object keeps those values and matches how the window hands settings out.

The brace initialisers for early returns (CreateFailed, Created, Failed, Invalid) all need one more empty member. On Created, CreateFailed and Failed the folders stay empty and the settings keep their start values. The empty-viewer fallback to DefaultViewer stays. The header now includes settings/modMain.h for the Settings type. Tests should check that folders come back 0-indexed and in file order, and that the edit mapping uses m_folders[origin] directly.